Looking up a registry key or value does a linear, case-insensitive scan of every key and every value. Parsing a large registry text file and every query and write therefore slow down as the store grows. Lookups should stay fast on big stores and keep the same case-insensitive matching the registry uses.

Today the header offers FindKey and FindValue, in const and non-const forms. Each walks the vector with compare(..., Qt::CaseInsensitive) and returns a pointer or nullptr. The text parser calls FindKey once for every key line and FindValue once for every value line, so a big file costs quadratic time. The store calls them on every QueryValue and SetValue. I plan to keep a separate case-insensitive index from path to key position, and from key position plus name to value position, alongside the RegKeys vector. Positions suit this better than pointers, because SetValue copies the vector before writing and pointers into the copy would not carry over. With the index in place these linear helpers have no remaining callers, so I am removing them rather than leaving a slow path open.

The index has to stay in step with the vector. The parser adds entries as it pushes keys and values. The store rebuilds its index after ReadFile. SetValue updates the index only after WriteFile succeeds, so a failed write leaves both the vector and the index unchanged. For a brand-new key it skips the value lookup. Tests should pin down that paths and names differing only in case map to the same entry, that a repeated value is still rejected, that querying a missing key or name returns nothing, and that a failed write leaves later queries unchanged.